The two folder-listing calls on the Linux file system, ListFolder and ListFolderTypes, each carry their own copy of the same directory walk. Each opens the folder, wraps it for reading, skips "." and "..", stops when the callback says stop, closes the folder and reports a failed read as an error. Because of that, any fix to opening, skipping or error reporting has to be made twice, and the two copies can drift apart. I want a single shared walk that both listings use, with what callers see kept exactly as it is today.

Today ListFolder and ListFolderTypes each open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each passes the descriptor to fdopendir and closes it by hand if that fails. Then each clears errno before every readdir so that a null return with errno set counts as a read failure, skips "." and "..", and calls closedir at the end. After closing, each returns ErrnoError(path, error) if a read failed. Only the body of the loop is different. ListFolder calls fstatat with AT_SYMLINK_NOFOLLOW, drops entries that are gone (ENOENT), and falls back on d_type when the folder cannot be searched. It resolves symlinks with a second fstatat and builds a TDirEntry. ListFolderTypes maps d_type to a TEntryType and only calls fstatat when the kind is DT_UNKNOWN.

The fix is to pull the shared frame into a local helper, ForEachDirent, placed in the anonymous namespace. It takes the path and a callback, and the callback receives the open descriptor and the dirent. Both per-entry bodies need the descriptor, because they call fstatat relative to it. Passing only the name would push them back to opening paths on their own. The callback returns false to stop the walk, as the public callbacks already do. Inside the bodies, each `continue` becomes `return true` and each early stop becomes returning the user callback's result.

I considered handing out something that can be iterated, or a small RAII type for the directory. A function that takes a callback matches the style the public API already uses and needs less new machinery. It also keeps closedir in one place, and the error path stays the same in both cases. The reusable TDirEntry in ListFolder stays outside the loop and is captured by reference in the lambda, so it is still reused across entries and not rebuilt for each one.

There are edge cases around errno. The ENOENT checks in both bodies read errno right after their own fstatat, so they keep their meaning. The helper sets errno to 0 before each readdir, so errno left over from a callback's fstatat cannot be mistaken for a read error. It also means that when a callback stops the walk early, the loop breaks with error still 0, just as it did before. The helper has to keep these points as they are now: closing the descriptor itself when fdopendir fails, and calling closedir before it returns the read error.

Nothing outside these two methods should need to change, since their signatures stay the same. The helper relies on the same headers for dirent, stat and fcntl. Callers of the interface probably do not depend on anything that moves, but that is worth a quick check.

Tests should pin down the behaviour that is shared. Neither listing should ever report "." or "..". A callback that returns false must stop the listing after exactly one call, with a success result. A missing path, or a path that is a file, must give the same error as before. ListFolderTypes must still classify regular files, folders and symlinks correctly. ListFolder must still resolve symlink targets. Where the test setup allows it, ListFolder on a folder that is readable but not searchable should still return names with their type taken from d_type and not mark them read-only.